Folder totals for hard-linked files depend on which parallel walker happens to reach a link first. Scanning the same disk twice can credit an inode's bytes to a different folder each time, so folder sizes jump between runs even though nothing on disk changed. The totals should be deterministic. A hard-linked file's bytes should always be credited to the same one of its paths, chosen by a fixed rule. The file should still be counted exactly once, and scan progress should still reach the full byte count.

Today `SharingRegistry::checkAndInsertIdentity` keeps a set of (device, inode) identities. The first walker to insert one gets false and counts the file. Every later sighting is marked shared elsewhere. Walkers run concurrently, so which path "wins" is a race, and folder totals vary from run to run. Cloned extents have the same first-come behaviour through `bytesCountedBefore`. This task leaves that unchanged and only fixes hard links.

My plan is to have the registry record, for each linked identity, the path that sorts first in byte order along with the file's allocated bytes. Ownership can't be known mid-walk, so every link gets `isSharedElsewhere` set to true during the walk. Once the walk is over, `linkOwners()` hands back the winners, and their bytes are credited to those paths. Picking the lexicographically smallest path as the winner is order-independent and cheap: `noteLinkedPath` uses try_emplace and keeps the lesser string.

Clone extents still have to be asked about once per inode, and that has to be the first link met, because `bytesCountedBefore` is itself order-based. The bytes it reports go into `countedElsewhere` so the post-walk credit can subtract them. The map is read from a const accessor, so the mutex becomes mutable.

Progress is a new concern. Because every link now looks shared, I add a separate `progressBytes` to the leaf. Only the first sighting contributes to it, and cloud-only or fully cloned bytes contribute zero. Root-entry leaves should use it too.

There is still post-walk code to write. It has to add each owner's bytes minus `countedElsewhere` to that path's node and its ancestors. I still need to check where `resultOf` does this and how it handles a clamp at zero. Tests should cover three things. Two link orders must give identical folder totals. Only the byte-smallest path receives the bytes. A linked clone must not be counted twice.